Text typed into a text box is lost if the program is killed while the box is still being edited. Typing can go on for a long time without the box ever closing, so a crash or kill mid-note loses everything in it. Once typing pauses briefly, what the box holds should be in the store and committed, so it survives a kill. The box must stay open and in edit mode, and more typing must update the same entry rather than add a second one.

As I understand the present path, a text box's contents only reach the page's text entries when editing ends. The desk already treats undo, redo, placed stickers and pictures as durable within 200 ms. The kill test now also expects a text box to survive 1 s after the last key. Nothing triggers a store while the cursor is still in the box, so a note typed for minutes exists only in the view until the user taps away. I mean to store after a pause in the keys, using a delay on FlexibleTextView, kStoreDelay, that restarts on every key. I won't store on every key: that would commit the context once per character and churn the page while the user is typing fast. A debounce stores once per burst. kStoreDelay has to stay well under the 1 s the kill test allows.

The store has to happen without side effects on editing. The box keeps first responder and editMode, and the store must not go through the end-editing path that would close it. What is stored must also be committed, with the entry's managed object context showing no changes afterwards, because a kill only keeps what is on disk. The first store for a fresh box probably also creates the page. Later stores must rewrite that same TextEntry, never insert another one.

The test types with real key clicks, spacing them at 0.8 of the delay so the timer never fires between keys. Nothing should be stored yet, not even a page. Another 0.3 of the delay pushes the gap past the full delay, and "Notes" appears, committed, with the box still editing. Typing " on" slowly must leave "Notes" stored until the next pause, after which the store holds "Notes on" in exactly one entry.